Reading lines is on the hot path of every record reader, yet the line reader still carries a return value that is always true and re-checks a "not yet searched" sentinel on every line. I want it leaner, with the same lines produced as today.

Today `next_lf` and `next_any` each return a bool that is always true, and `next` passes it through. `next_any` also holds a lambda that checks each cached position against `npos` and against `pos_` on every call, then searches from `pos_` and maps a miss to the text's size. That search-or-size logic is the same as in `next_lf`. I will make both helpers void and have `next` return true after calling one. The search-or-size step becomes a single private `find_or_end` that both use. The caches start at 0. In Any mode the constructor fills them once, after the BOM is stripped, so the per-line check is just `cached < pos_`. The comment on the caches needs rewording to match.

I am keeping the lazy re-search so that a text of only one kind of line end is still read in one pass. The edge cases: an empty text still gives one empty line, a trailing line end still gives a trailing empty line, and a CR followed by LF counts as one line end. In Lf mode, trailing carriage returns are still stripped. Tests should check mixed endings, a text of lone CRs, a BOM prefix, and a text with no line end at all.